The NIT, SDT and PMT sections always go out with version_number 0, while the PAT already carries a changing version. A receiver takes a changed table only when its version changes, so edited network names, services or PIDs may never be picked up. These tables should carry the same version as the PAT.

Today BuildNitPacket passes a literal 0 as the version to BeginSection, after the network_id extension taken from sb.TsId. SDT and PMT building does the same. SignallingPackets already receives patVersion and hands it only to BuildPatPacket. When the configuration changes, the PAT version moves but the NIT still claims version 0. A receiver that caches by version would then keep the old network name. The simplest fix is to give BuildNitPacket a version argument, cast it to unsigned for BeginSection, and have SignallingPackets pass patVersion to it, and likewise to SDT and PMT. A separate counter per table would mean tracking state the store does not hold.

In the header I default the version to 0, so existing callers, probably including readback tests, keep building version 0 unchanged. BeginSection probably masks the value to five bits, but that needs a look. A test should build the NIT with a nonzero version and check the version bits in the section header. It should also check that SignallingPackets gives the NIT the same version as the PAT.